The updater still accepts an installer too readily. If the version answer gives no size, any downloaded file counts as good. Any https address is fetched, whatever host serves it. Nothing checks the file's content. And the open step launches whatever path it is handed, even a file the updater never downloaded or checked. The updater should hand on and open only a complete installer with the announced size, fetched from a configured installer host, and matching the SHA-256 digest in the version answer when one is given. A refusal should never end in opening anything.

Today `download` refuses only when the address is not https, has no host, or the save name is empty, "." or "..". Once the transfer ends, `sizeMatches` decides the outcome. It returns true whenever the expected size is zero or less, so a version answer without `fileSize` lets any file through. `runExe` takes a path from its caller. Nothing ties that path to a download that passed these checks. The cause is that acceptance rests on a loose size check and a scheme check, and opening has no link to acceptance at all.

I want acceptance to stand on three things. The size must be announced and match exactly, so `sizeMatches` needs `expected > 0`. The host must appear in a list kept in build settings under `upgrade/installerHosts`, compared without regard to case, instead of any https host. The digest must match when the answer carries one. `UpdateInfo::fromJson` has to read a `sha256` field next to the others. The digest is optional, so older answers that give only size and address still work. When it is present it must be 64 hex characters, and I compare it without regard to case. The hash runs on a pool thread because installers are large and the UI thread must not block. I also have the model remember the path it accepted, and `runExe` opens only that path. An empty path or any other file is ignored. The size check alone can't provide that link, and passing a flag around would leave callers free to open something else.

Some refusals should happen before any bytes move: a host not in the list, a missing or zero size, a digest that isn't valid hex. Fetching in those cases only to reject afterwards wastes the transfer. The other refusals come after the fetch. A digest that differs, a longer size than the host delivers, and an empty file on the host can only be judged once the file is on disk. Every failure goes through one logging path that calls `onFailure`, so the log lines stay consistent. A new `download` has to clear the previously accepted path, so a failed second attempt can't leave an old acceptance in place. I still need to check that in the body.

Elsewhere, `checkPop` fires `ApiService::updateReport` without awaiting it. I'd wrap that in `GuardedZone::guarded` while I'm in the file. The build settings must list the test host the installer files come from, and must not list the API host. I need to confirm that in the test setup.

The test should run one case table through a fresh model each time. For each case it announces an answer, downloads, and checks four things: success or failure, whether the host got a file request, the path the model reports as verified, and whether the recorder program ran after `runExe`. The accepted cases are an exact size with no digest, with the right digest, and with the digest in capitals. The rejected-after-fetch cases are another digest, a larger announced size, and an empty file. The rejected-before-fetch cases are a malformed digest, a zero size, and an https address on the API host. Counting requests to the file paths before and after each case tells the two kinds of rejection apart.

A second small test writes a planted file the model never fetched. It calls `runExe` with that path and with an empty one, and expects the recorder never to run. That pins down that opening depends on verification and not on whatever path a caller supplies.